On Xfce, setting the wallpaper through xfconf-query does nothing for backdrop properties that don't exist yet. This happens, for example, on a monitor or workspace whose image-style or last-image has never been set, and the command fails for those entries. The Xfce backend should create any missing property with the right type as well as set its value, so that every listed backdrop actually gets the wallpaper.

Right now the Xfce backend emits, for each listed backdrop path, two xfconf-query calls on the xfce4-desktop channel. It passes the property and "-s" with the value: "2" for image-style and the wallpaper path for last-image. xfconf-query's plain "-s" only updates a property that already exists. On a fresh monitor or workspace the property is often absent, so the call fails and that backdrop is left alone. Adding "-n" makes xfconf-query create the property when it's missing, and creation needs a type, so "-t" must come with it. image-style takes "int" and last-image takes "string".

I'd rather always pass these flags than query first and then decide whether to create. Creating with "-n" on an existing property should just set it, which keeps the command list flat and deterministic. The command builder in the backend has to put "-n", "-t", the type, then "-s" and the value, in that order, for both properties. The test on two monitors and workspaces should pin that exact argument order for each pair. The list command stays "-c xfce4-desktop -l" as before.